The window helpers `start_hidden`, `show_main_window` and `grant_page_permissions` sit unqualified beside setup, tray, instance and deep-link code. From a call site you cannot tell they belong together or that they concern the main window. Group them under a window namespace so every caller names them explicitly, the way `tray::` and `platform::` helpers already are. Behaviour must stay exactly the same.

Today these helpers are called bare. `set_up` calls `start_hidden(app.args)` and `grant_page_permissions(app, *pattern)`. The forwarded-launch handler, the deep-link opener, the shortcut handler and the tray's `show_window` all call `show_main_window`. The neighbouring calls, such as `tray::trigger_quick_add` and `platform::create_main_window`, are already qualified, so the window functions stand out. I am moving them into a `window` namespace and qualifying every call as `window::...`. I prefer that to adding using-declarations at each site, because those would hide the grouping this is meant to make visible. The `window::` prefix is explicit, and the files that call these already qualify other names the same way, so it reads naturally.

Overloads and arguments stay as they are. `show_main_window` still accepts an optional activation token, and `start_hidden` still takes the argument vector. One catch is that the tests bind a local variable named `window` to the result of `window::show_main_window(app)`. Once declared, that local does not hide the namespace in the rest of the test body, because lookup of a name before `::` considers only namespaces, types and templates. So the later calls in that test can stay spelled `window::...` and still compile. The tests should keep pinning the same behaviour. `start_hidden` must accept only the exact `--hidden` argument, so a trailing space or an embedded NUL does not count. Every step of showing the window runs in order and the token reaches focus. When no window exists, the result is nullopt. The permission tests, now calling `window::grant_page_permissions`, must still pass.